The Win32 main-window tests wait for message boxes and popup menus with a hard-coded 5000 ms timeout, written separately at each call site. Other test suites in the project are moving to one shared wait limit, so every test waits the same amount of time. These tests should use that same limit. That way the waiting time can be tuned in one place, for example on slow build machines, and this file does not drift from the other suites.

Today the main-window tests in this file pass a literal 5000 as the timeout in four places. Two are TakeMessageBox calls on the reader thread in the Properties busy-message test, one answering Retry and one answering Cancel. The third is the ReadPopupMenu call in the right-click menu test, and that same test also has one more TakeMessageBox call with the same value. The literal means nothing by itself, and it can disagree with the limits used elsewhere. The server-thread tests are being moved to a shared header, wait_until.h, which supplies WAIT_LIMIT_MS and a WaitUntil helper, so their timeouts come from one constant.

I am keeping this change small. I include wait_until.h and replace each 5000 with WAIT_LIMIT_MS. I am not rewriting TakeMessageBox or ReadPopupMenu to use WaitUntil. Those helpers take their own timeout argument and do their own waiting for dialogs and menus, so passing the shared constant is enough. Changing how they poll would be a separate matter that I would need to look at first. The other StopServerThread(5000) style timeouts in the other suite stay as they are, because they are not waits for UI to appear.

There are no new behaviours to test here. The existing tests should still pass: the busy message box is taken twice (Retry, then Cancel), and the popup menu is read with Properties as the default item. If WAIT_LIMIT_MS differs from 5000, only how long a failing test waits changes, not what a passing test checks. I should confirm that the header compiles on the Win32 test target and that the constant is an int, which the timeout parameters probably accept.